`qelta vsp` has several gaps. When another program holds a virtual port open, the port is not marked as such in the text listing or in the `--json` output. When the driver host (vorpild) is not running, the command starts up anyway and gives no clear message. `remove` does not prefer the devcon installed beside qelta. Log lines end up on stdout even when the command is not `watch`. `set COMn --com 1` silently does nothing.

The wanted behaviour:
- Held ports are flagged, while the other ports stay usable.
- A missing host produces a clear message and its own exit status, 3.
- Logs go to stderr except for `watch`.
- `--com 1` is refused.
- The help text is updated to match.

Today runVsp parses the arguments, builds an epoll loop and a VspManager, sends status text to stderr and routes every log line through printLogLine, then calls start(true) without checking anything. listText prints five columns per row, and listJson writes the entry fields with no sign of whether a port is held. The manager's header already says start-up "checks for held ports", so the row probably carries that fact already, or will, as a `held` flag. Surfacing it costs the listing one field: `"held": true/false` in JSON, and a trailing " (held)" in the text, so the column layout stays as it is for unheld ports.

The missing-host case matters because otherwise the command runs into failures with no clear cause. Before start, I can ask the manager whether the host is reachable. If it is not, I print which socket path was missing and return a new exit code, kExitNoDriverHost, which the help text documents as 3. That lets scripts tell "host down" apart from an ordinary failure (1) or bad arguments (2). Checking before start(true) matters: it keeps loading and the timers from running at all against a dead host.

For remove, the manager now takes a devcon path in its options. I resolve it by reading /proc/self/exe. If that symlink reads cleanly and a "devcon" next to it passes access(X_OK), I use that full path; otherwise the bare name, which is then found on PATH. Reading /proc is Linux-specific, but this command already builds an epoll loop, so that is acceptable. A read_symlink error falls through to the bare name rather than failing.

Output routing: `watch` prints its log as its actual output, so it keeps printLogLine on stdout. Every other action sends log lines to stderr through a small printError. printError goes through printStatus and adds a newline when the text does not end in one. The manager also gains an error sink for failures of the program's own means, such as the watch endpoint. I point that sink at printError for every action, so those failures land on stderr next to the messages.

The `--com 1` refusal happens right after parsing, before any loop or manager exists. The first entry of the port number list keeps the port's number, so asking for it changes nothing. It is better to say so on stderr and return kExitFailure than to report success. It is a failure rather than a bad-argument case, because the argument is well-formed. checkVspArguments still accepts it; only the run refuses. The help text gains a paragraph covering held ports, where vorpild is looked for, the devcon lookup order, where logs go, and this refusal.

Tests should pin down several things:
- `held` appears in the JSON for every port, and " (held)" appears only on held rows in the text listing.
- An unreachable socket gives exit 3 with the socket path in the message, and nothing is started.
- `set COMn --com 1` exits 1 without touching the host.
- For a non-watch action, log lines show up on stderr and not stdout.
- The devcon lookup prefers an executable sibling and falls back to "devcon" otherwise.